The test helper that reads a stored measurement back through the C interface sizes its image buffer as PBNbImg × PBSize. That is wrong for dynamic walks, which hold both feet and sometimes an extra image, and it risks overruns. Buffers should match what PBLoadData actually copies.

Right now readTrace takes n from PBNbImg and size from PBSize, allocates n × size bytes, and lets PBLoadData fill the buffer. PBLoadData copies the record's own image count. That count is 1 for a static measurement and PBNbImg for posture or coupled ones. For a dynamic walk it is 2 × PBNbImg, plus one when a stored count is odd. So PBNbImg × PBSize can be smaller than what gets written. The engine now reports the exact byte count through PBGetDataSizes, so I'll size the vector from that. I'll derive n as bytes / size so the later per-image loop stays consistent. Trusting PBNbImg more, or doubling it by kind, would duplicate engine rules the header already hides.

For edge cases, I bail out with an empty Trace when size ≤ 0, when the call doesn't return 1, or when bytes ≤ 0. The other readers, readBack and readWalk, plus the tests that hard-code 1600 or 20 × 32, need the same treatment. A test should pin the reported sizes against the known counts.